The command-line batch tests only build and pass on Linux. They assume POSIX headers and calls, '/' separators, LF line endings, UTF-8 byte names, a C locale, /proc, and a 255-byte name limit. We now ship a Windows build of the CLI, so these tests need to compile and pass there too and check what the tool actually does on Windows. That covers arguments in the ANSI code page (GBK), CR LF from --list, standard error in the console encoding, UTF-16 names, and the MAX_PATH limit. The Linux checks must stay as strict as they are now.

Today the fixture names its scratch folder from `::getpid()` and the test name under `temp_directory_path()`, and it includes nothing that declares `getpid` or `geteuid` for Windows. It builds its paths as `(dir_ / name).string()` or `dir_ / name` from UTF-8 literals such as "保存目录". On Windows, a `std::filesystem::path` built from a narrow string is read in the ANSI code page, so the UTF-8 bytes become the wrong name. `.string()` converts back the same way, so it would not produce what the CLI receives as an argument. The expected error messages hard-code '/' between folder and file. The --list checks look for "\n" after each name, and `r.err` is compared as raw bytes.

I'll move the folder creation to the shared `test::MakeTempDir` that the other test files are starting to use, and keep the folder's own spelling in `dirArg_`. Two helpers separate the two roles a name plays. `Name` turns a UTF-8 table entry into a path: from `u8string` on Windows, and unchanged bytes on Linux, where a name is just its bytes. `Arg` spells the command-line argument: the folder, then `test::kSep`, then the name in GBK on Windows (via `test::Gbk`) or as is on Linux. `Put` returns that argument, and `Save()` names the result folder once. `Cli` runs `r.err` through `test::FromConsole` so every check reads UTF-8 with LF. That is simpler than making each expectation depend on the platform.

For --list I'll split on the platform's line end, "\r\n" or "\n", and compare the sorted lines to the exact wanted set. This is stricter than the old `find` checks. It still excludes c.log and the sub.txt folder, and it also catches stray or mis-terminated lines.

A few cases mean something different on Windows. The `geteuid` locked-folder case depends on POSIX permissions, so it goes under `#ifndef _WIN32`. The C-locale test is skipped, because Windows always hands names over in the ANSI code page. The listed-names test cannot create a GBK-byte name on Windows, where names are UTF-16. The unconvertible case there has to be a name outside GBK. Hangul works, and the tool should report it with "?" where Linux escapes the bytes as "\xd6\xd0". The Latin-1 case becomes the UTF-8 "café", and its expected argument comes from `Put`, so the GBK spelling is handled for me.

The long-name test has the hardest edge. On Linux the limit is 255 bytes per name, and the /proc/version symlink covers a file that reports size 0 but has content. Windows has no such file, and its limit is the whole path: MAX_PATH, 259 characters without the terminator. The room left for a result name is 259 minus the folder's UTF-16 length minus 6, for the two separators and the four characters of 保存目录. I'll assert the room is more than 20 so that a deep temp folder fails clearly rather than building a nonsense case. Then I'll fill the room with ASCII ending in ".txt", and again with that many 中 characters, since each is one UTF-16 unit.

The sibling tests (stream mode, the fault matrix, encodings) get the same treatment: guarded POSIX headers, `MakeTempDir`, console decoding, and skips for FIFO and tmpfs faults. The tests here should pin down exact --list contents, exact "cannot be converted exactly" messages with the platform's separator and placeholder, results for ASCII, Chinese and accented names, longest-name results, and no leftover dot-prefixed temporary files in the save folder.